The PDF signing benchmark does not measure what a signing script actually runs. It drives the engine object directly. It converts the UTF-16 text to Windows-1252 up front, loads the ANSI string, pulls the signed bytes into one string, and encodes the output itself. The timings therefore miss the COM layer where a script's time is really spent: BSTR handling, the text conversion inside Set_Base64, and the allocation of the output BSTRs. The benchmark should call the class through its IPdfSign interface in-process, with BSTR arguments and results, so the numbers reflect real script calls. It should also accept an optional trailing "quiet" argument.

Today the benchmark builds a CPdfSign on the stack. It converts the base64 text with PdfText::toWindows1252 and times that as "convert". It then calls LoadPdfPtrBase64 on the ANSI string and CreateSignature with native types. For the bytes to sign it base64-encodes the result of GetSignedBytes, for the output it encodes GetPdf, and it checks InsertSign for InsertResult::Written. None of this goes through PdfSign, the dispatch class a script talks to. So the work that PdfSign does on top of the engine never shows up in the measurement. That work covers SAFE_OLE2A in Set_Base64, the range check and BSTR allocation in bytesToSign, and building the result BSTR in GetAllB64Bytes. Those are exactly the paths being reworked now: Set_Base64 hands the UTF-16 text straight to a new LoadPdfPtrBase64 overload, and bytesToSign encodes the signed ranges directly into the BSTR. The benchmark has to exercise those paths to show whether the rework pays off.

I want the benchmark to go through PdfSign::createInstance with IPdfSign::iid and call the interface methods in the script's order. The order is Set_Base64, CountPages when the page is "last", CreateSign, GetBytesB64ToSign, InsertSign, GetAllB64Bytes, then Release. Each round gets a fresh instance, just as a script would create one object per document. Inputs become com::BStr values: the UTF-16 text, a name, an empty image, a font name, and the 4000-byte signature value built with BStr::fromBytes. Outputs go through BStr::out() so they are freed when the BStr goes out of scope. I could keep the engine-level loop and simply add a conversion step, but that would keep duplicating what PdfSign does, and the two would drift apart. Calling the real interface is what makes the numbers honest.

The separate conversion step goes away, because in the new path conversion and decoding happen together inside Set_Base64. The timing labels follow from that: "load" covers createInstance plus Set_Base64, then "create", "bytes+insert", and "all" for the final GetAllB64Bytes, Release and size read. The output size is now the BSTR's byteLength rather than the length of a std::string. CreateSign returns the signature index through an out parameter, so I no longer need to compute it as CountSigns minus one. The HRESULTs are compared against S_OK, and any failure prints the same messages as before and exits with code 1.

There are edge cases to keep in mind. A failing createInstance leaves pdf null, so the check has to short-circuit before Set_Base64 is called, and the condition is ordered that way. CountPages' HRESULT goes unchecked. A failed load would already have stopped the round, so that seems acceptable for a benchmark. I also leave the GetAllB64Bytes result unchecked, because only its size is reported. The early failure returns skip Release, which is tolerable since the process exits anyway. The usage line gains the optional "quiet" argument, since that is part of the requested interface. The text is built from the base64 string by widening each char to char16_t, which is how a script would hand it over, and the narrow copy is released right after to keep the memory profile realistic.

Beyond the benchmark itself, the includes change. com/BStr.h and component/pdf/PdfSign.h replace CPdfSign.h and PdfText.h, and PdfBase64 remains in use for the initial encoding.

The benchmark is not a test, so the correctness claims rest with the codec tests. Those should pin down two things. First, encoding the pieces one after another through the vector overload of encodeTo must equal encoding the whole, including split points that fall off the three-byte boundaries. Second, decodeUtf16 must equal decode applied to toWindows1252, including combining marks, non-ASCII characters and surrogate pairs that sit on the 65536-character slice boundaries.